A WAV file with a very low sample rate, such as 1 Hz, gets past the format checks in audio decoding. The sample-rate converter cannot handle that ratio, and its output chunks would take gigabytes. Such files should be refused up front as an unsupported format. The comment and test that use a 25 KB, 1 Hz file as the example of a seven-hour stream need a replacement case.

Right now the format check in decodeAudioFile refuses only a channel count outside 1–2 or a non-positive sample rate. Any positive rate goes on to conversion toward kOutputRate. The converter only accepts ratios up to 256 either way. So a rate below about 173 Hz, or above about 11 MHz, has no valid conversion. Upsampling a 1 Hz source would also make each output chunk enormous, gigabytes per chunk. The limit lives in the converter, so I ask it directly with src_is_valid_ratio on kOutputRate divided by the source rate and return kErrorFormat when it says no. I don't hard-code bounds of my own. The division is in double, and it comes after the samplerate <= 0 test, so it never divides by zero.

The comment on beyondAddressable gives a 25 KB file at 1 Hz as its seven-hour example, and such a file is now refused earlier. I swap it for a 5 MB file at 200 Hz, which is still a valid ratio and still lasts about seven hours. The tests should pin down two things. A 1 Hz WAV returns kErrorFormat. A 200 Hz file of about seven hours still returns kErrorMemory, and createFileStream still returns 0 for it.